The temporary home used by tests and benchmarks (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, documents and pictures folders) is built in several places with slightly different folder sets. I want one shared setup, so that every test and benchmark is isolated from the real user's files in the same way.

The TempHome test fixture sets up its own temporary home in SetUp. Its comment describes HOME and the XDG folders pointing into a fresh folder that is removed afterwards. The benchmark main has a near copy of this in TempHomeEnvironment. The editor benchmark sets only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and it points the runtime dir at the root itself. The copies have drifted apart. I will move the setup into a shared RAII class, TempHomeFolder, in support/temp_home.h. It creates the folders on construction, exposes root(), and removes everything on destruction. The fixture then holds it as a std::optional member.

With optional, I can emplace the folder in SetUp and reset it in TearDown. The lifetime then follows each test, not fixture construction. I keep root_ for the fixture's own helpers. In the benchmarks, the desktop-variable unsetting and QT_QPA_PLATFORM=offscreen stay in main, because they are not about the home. The editor benchmark's destructor goes away, since the member cleans up. Tests should check that HOME and the XDG variables point inside root() and that the folder is gone after destruction.